In `for_each_index_in_order`, every worker signals the calling thread's condition variable each time it finishes an index, even though the caller waits on one specific index. That wakes the caller over and over for indices it isn't waiting on. Only the index the caller is blocked on should wake it, so the ordered pass runs without needless wakeups.

Right now each worker sets `done[index]` under `mutex`, releases the lock, and calls `finished.notify_one()` unconditionally. The calling thread walks indices in order and waits on `finished` until `done[i]` or `failure` is set. So when workers finish indices ahead of `i`, each completion wakes the caller just to recheck the predicate and go back to sleep. With many workers or cheap items, that is a lot of pointless wakeups and lock contention. I'll record the index the caller is sleeping on in a variable `awaited`, guarded by the same mutex, set just before the wait and reset to a sentinel afterward. A worker reads it while it still holds the lock and notifies only on a match.

Because the flag is read and written under `mutex`, the caller cannot miss a notification. If the index finishes before the caller sets `awaited`, the wait predicate is already true and the caller doesn't sleep. The failure path still goes through `fail`, which probably notifies on its own and needs a look, so errors still wake the caller. A test should check that ordering and results are unchanged, that a failure while the caller waits still returns, and that no hang occurs with many workers.